The clients index behind the client tree's look-up by (host, pid) can answer wrongly. It is only rebuilt when the root changes or nodes are linked through the node methods. Editing a node directly goes unnoticed: appending to or removing from its `children` list, replacing that list, reassigning `host` or `pid`, or changing its class. Afterwards a look-up can return a node that has left the tree, or miss one that is now there. Look-ups must always agree with a full walk of the tree, while staying fast when nothing has changed.

Today `ClientIndex` maps (host, pid) to the first node in a pre-order walk from the tree's root. `ready_index` rebuilds it only when the root is another object or `g_links` has moved. `g_links` moves on links between nodes, such as `node_set_parent`. `index_added` extends the index in place for nodes made by `add_client`. The one safety net is that a found node whose identity no longer equals the key sends the look-up back to the walk. That catches a renamed node, but not the other cases. A node removed from a parent's `children` list by a plain `list.remove` stays in the dict. A node appended to a `children` list is not in it. A node whose `pid` is rewritten to collide with a later node's identity keeps losing to the stale entry. Replacing `node.children` wholesale is invisible. `getattr` could also reach these attributes through a property or a class swapped via `__class__`.

The cause is that the index trusts everything the walk reads, but only one kind of mutation moves the counter. Checking the path of a found node at each look-up does not help misses, and it costs about as much as the walk. Snapshotting every children list and comparing it at look-up time is linear in the tree. So I want the mutations themselves to move `g_links`. There are three sources. A node's `children` becomes a list of ours, created by `new_counted_list` from the `CountedList` type that the harvel module exports, which bumps `g_links` through its shared pointer on every change. Writes of `host`, `pid` and `children` on a `ClientNode` are caught by an attribute watch installed on the class, with `watch_attribute_writes` tying those names to `g_links`. Class changes and reads that do not come from the instance's own attributes are tracked by a `WatchedReads` held in the index, whose `current()` is checked next to the link count in both `ready_index` and `index_added`.

The rebuild then accepts a node only if several things hold. It must be plain. Its three attributes must read cleanly through `reads.read`. Its `children` must be a counted list sharing `&g_links`, not one with a null or foreign counter like the harvel subtests lists. Its identity must be plain keys. I'll fold this into one `take` helper that both the rebuild and `index_added` use. Once `take` has vouched for the list, the rebuild can iterate with `PyList_GET_SIZE`/`PyList_GET_ITEM` instead of the generic sequence helpers. Any node that fails makes the index unusable, and look-ups walk, which is correct if slower.

In `index_added`, the node comes fresh from the constructor and should have no children. If `take` fails, or the list is unexpectedly non-empty, I mark the index stale with `links = ~0ull` rather than patching it. `g_links` also has to be declared above `node_init`, because the constructor now hands its address to the new list. `register_client_tree` must import `CountedList` and intern the three names before the class exists, then install the watch once the class is built. The harvel and testscript constructors also switch their lists to counted ones, but that belongs to the id index.

Some edge cases need care. A user may assign a plain list to `children`: the write moves `g_links`, and the rebuild then refuses the node. Reassigning `__dict__` or `__class__` should be covered by the watch and by the class version. Subclass nodes were already walked, and stay so. Nodes dropped from the index remain held by `reads` until the next `clear()`, which the rebuild calls first.

Tests should compare indexed look-ups against the walk after each of these mutations: appending and removing children directly, `children` reassigned to a counted list and to a plain list, `host` or `pid` rewritten to a new value and to a value colliding with a later node, `__class__` changed, and a node added by `add_client` into an index that stays usable.